The hint code replays a solver's moves on the game's piles twice: once inside the solver to check its answer, and again in the hint's bookkeeping to get the tables the moves pass through. The two replays are written separately, and so is a third single-move version. Each can drift from the others, and the work is done twice for every hint. I want a single replay of a solution on the game's own table, with the tables it visits handed back to whoever needs them. I also want one shared wording for "unwinnable" and "gave up" outcomes, so every front end says the same thing.

Today `resolve` checks its answer in `confere`. That function builds fresh `PilhaInter`/`Pilha`/`PilhaDef` piles with `montaPilhas`, plays each `Lance` through `fazLance`, and tests `venceuJogo`. Elsewhere, `posicoesDoCaminho` does almost the same thing with `moveCartas` directly, but also records an `Arranjo` after each move. The hint module has its own `aplica` for a single move too. So a hint replays the solution at least twice. The error texts also differ: "the game's piles refuse the position" in one place and "the table" in the other. The pile helpers are declared in the solver header, which is why it pulls in `Aplicacao.h`.

I'll route all of this through one replay, `reproduz(posicao, lances, tabelas, erro)`, declared in `Reproducao.h`. It fills the tables starting with the position itself. `confere` becomes a call to it, then `ganho(tabelas.back())` to check that the foundations are full. The error message for a non-winning line stays the same. Because the replay returns its tables, `resolve` can hand them out. It gets an optional `std::vector<Arranjo>* tabelas` that defaults to null, so existing callers are unaffected. When the pointer is null, `entregaSeConfere` still needs somewhere to put the tables, so I pass it a local vector.

There are edge cases around what the output vector holds. I clear it at the start of `resolve`, so invalid positions and searches without a solution leave it empty. When the check fails and we report ERRO_INTERNO, I clear it again in `entregaSeConfere`, because a half-played replay must not look like a path. The header comment should say this: the position comes first, and the vector is empty without a solution. When there is a solution, `tabelas.size()` equals `lances.size() + 1`. The hint code's `serve` can rely on that instead of replaying. It now takes the plan and its tables together, and cuts loops in both with `semVoltas`. Its size guard also covers a caller that passes tables not matching the plan. `calculaDica` passes `&d.tabelas`, and `tabelasDoResto` gives the stored tables from `aqui` onward to go with `resto()`.

Moving `Lance::operator==` out of this file goes with the replay code. Probably it now lives next to `reproduz` or in the position module; I need to check that it is defined exactly once. `posicoesDoCaminho` and `aplica` go away, and `leTrilha` calls `reproduz`. The solver header drops `Aplicacao.h` and forward-declares `Arranjo`. Any file that used `montaPilhas` or `fazLance` through that header will need to include the new one instead.

For the wording, I'm adding `fraseDoDesfecho(desfecho, motivo, emJogo)`. For SEM_SOLUCAO it returns "unwinnable" or, during play, "cannot be won any more", followed by ": no sequence of moves wins from this position (motivo)". DESISTIU gets "gave up: motivo before a solution was found; the position may still be winnable". Every other outcome gets an empty string. Callers that currently build these sentences themselves will need a look, so they can switch to it.

Tests should check several things. For a solved deal, the returned tables start with the position, number one more than the moves, and end in a won table. The tables should be empty after POSICAO_INVALIDA, SEM_SOLUCAO and DESISTIU. Passing no pointer should give the same `Resultado`. A trail read by `leTrilha` should still reject repeated tables. Finally, each `fraseDoDesfecho` branch, including the `emJogo` variant and the empty case, should produce its exact text.